When a banked XP pool buys one or more levels, nothing in the game lets the player spend them. The owner's callback fires at once. The game should show a level-up screen, let the player pick upgrades, and hold the owner back until they continue.

Today, initScreens in VornGameManager builds the HUD if it is missing, wires the pause signal and the player, then hands off to initMenuScreens. No level-up screen is ever built. When the RPG widget banks a pool worth several levels, the owner callback runs at once and there is nowhere to spend the levels. I want the manager to create the screen once, guarded by a null check on m_pLevelUpScreen the same way the HUD is guarded, and add it as a child. If LevelUpScreen::create fails, I log it and return false, as a failed screen build should stop initialisation.

For the Z order I am adding kLevelUpScreenZ. It sits above the result screens that open it and below the achievement pop-ups at 30. Other pieces still need work: a getLevelUpScreen accessor, and the widget has to show the screen and defer its callback. The widget test should check that the screen is visible and that the owner has no calls yet. It should then spend two powers, continue, step some frames, and confirm that the screen hides and the owner is called exactly once.